Today the Python record classes in the package bindings cannot be copied or pickled in a way anyone can rely on. copy.copy, copy.deepcopy and pickle either fail or do not give independent records. A copy that shared list fields with the original would let a change to one show up in the other. Users want copy.copy and copy.deepcopy to return a record that is fully independent of the original, and pickle to round-trip every record. This matters because records are mutable and are routinely duplicated, cached and sent between processes.

Right now bind_record gives each record class constructors, fields, __eq__ and __repr__, and sets __hash__ to None because records are mutable. Nothing defines __copy__, __deepcopy__ or pickling support. Each RecordObject wraps its own C++ record, and with_record lets me reach that record. So the simplest way to get a copy is to copy-construct R and wrap the result with owned_record. Copying the C++ record copies its list fields too, so a shallow copy made this way already behaves like a deep one. I make __deepcopy__ do the same thing and ignore memo. A Python-level shallow copy that shared list wrappers would break independence, which is why I don't build one.

For pickle I want a state format that doesn't depend on the C++ layout. I go through the fields with for_each_field_index and use get_field to build a tuple in declaration order. List fields get turned into plain Python lists so pickle sees ordinary lists of records, and each of those records pickles the same way. On load, record_from_state default-constructs a RecordObject and assigns every field with set_field, so the usual conversion and validation applies. If the tuple's length doesn't match field_count, it raises a TypeError that names the record. py::pickle joins the two halves.

Frozen records live in a separate file and need their own treatment. A frozen record never changes, so copying it can return the record itself. Pickling it stores thaw() and calls the thawed class's __copy__ on load, which relies on the mutable record being picklable as set up here. Tests should check several things: mutating a copy, including appending to a list field, leaves the original unchanged. deepcopy of a record inside a container works. A pickle round-trip compares equal for records with nested list fields. A wrong-length state raises TypeError. A frozen record unpickles as a changeable record equal to its thaw().